The plot-series code and the table export that uses it do not follow the project's naming style. Local variables, loop counters and lambda parameters are lowercase or single letters (series, s, l, t, p, v, rep, shownCopies), while parameters and types are PascalCase. This makes the code inconsistent and harder to read. The series builder also calls std::min without including the standard header that declares it, so it builds only by luck of other includes. Locals should be PascalCase and each file should include what it uses, with no change in behaviour or output.

Today AddPoints walks Selection.Times with a counter t, asks Measure for a TDataPoint p, and, when PlotValue returns a value v for the selection's Scale, pushes {t, p, *v} onto the series' Points. DrawnSeries builds a vector named series, caps the copy count at the smaller of CopyShown's size and Reps' size through std::min, adds one series per shown copy using rep from Reps, then adds the mean series when MeanShown is set. The logic is sound. The problem is naming: parameters such as Selection, Sub and Analyte are PascalCase, but the locals next to them are not, and the file calls std::min without including <algorithm>.

I plan a pure rename to PascalCase plus the missing include, and no restructuring. The counters become T and L, the point and plotted value become Point and Plotted, the vector becomes List, and each emplaced series becomes Series. I pick List because Series is already the AddPoints parameter name and reads best for a single TDrawnSeries, and the type TDrawnSeries and the function DrawnSeries are also close by. I considered replacing the index loops with range-for, but AddPoints needs T as the time index stored in each point, and DrawnSeries needs L both as the copy index and to index CopyShown. I keep both loops as they are.

Care is needed on a few points. The renamed Rep is still a reference into Selection.Reps and is captured by reference in the lambda. That is fine because AddPoints runs the lambda right away. No renamed local may shadow something. AddPoints' template parameter is TMeasure, so T is free. The export code that calls DrawnSeries and MeansLines, including CsvField, JoinFields and WriteUser, needs the same renaming so the style matches across files. CsvField already uses std::none_of, and whether that file includes <algorithm> itself still needs a look.

Since behaviour must not change, tests should pin down outputs and not names. The existing checks on DrawnSeries should still pass: which copies appear when CopyShown is shorter or longer than Reps, points skipped when PlotValue gives nothing, and the mean series coming last. The CSV and tab output from MeansLines should be byte-for-byte the same as before, including quoting of fields that contain commas, quotes or line breaks. A clean build confirms the include.